TAppCommand carries the trigger state itself: the trigger-mode and armed-shot flags, plus the inline logic that ends a triggered run when a frame times out. The trigger handling should live in its own component. GrabFrame should keep the same behaviour, so the command class is easier to follow and to test.

Today GrabFrame checks for a NoFrame result while TriggerShotArmed is set. When that happens it does three things inline: it masks the trigger control down to its low four bits with & 15u, which turns off external sync and keeps the outputs, then it calls StopVideo and clears the armed flag. TriggerMode sits next to TriggerShotArmed as a loose bool. SuspendThreads and ResumeThreads read TriggerMode directly, and Done clears both bools directly. I'm moving both flags into a TTriggerControl member called Trigger. The masking and the disarm go into Trigger.EndTriggeredRun(*CameraDevice), which reports whether a run actually ended. StopVideo stays in TAppCommand because it is the command's job, and GrabFrame calls it only when EndTriggeredRun returns true.

Every caller that touches the flags has to switch to Trigger.TriggerMode and Trigger.TriggerShotArmed. That covers Done, the thread pause and resume code, and the unit tests. In the render test, arming the shot with trigger control 16|8|2 and getting no frame still has to give the same results: Running and the armed flag both false, trigger control reading 8|2, stream status 0, and the FPS panel showing "Stopped". When no shot is armed and no frame arrives, live video has to keep running.